The label command keeps its own copy of the "is standard input a terminal?" check, with its own platform branches, while the output code already has the same check privately. I want one shared check that both use, so the two cannot drift apart.

The output file has a helper, `isTerminal(int descriptor)`, that calls `_isatty` on Windows and `::isatty` elsewhere. It sits near `writeSome` ahead of `kReplacement`, probably in an unnamed namespace, so only that file can use it. The label code has `inputIsTerminal()`, which does the same for stdin via `_fileno(stdin)` or `STDIN_FILENO`. It pulls in `<unistd.h>` just for that. I move `isTerminal` out to namespace scope after `Output::writeAll` and declare it in the shared header, which still needs checking. Then `runLabel` calls `isTerminal(0)` and I drop `inputIsTerminal` and the `<unistd.h>` include.

Passing 0 rather than `_fileno(stdin)` assumes stdin is descriptor 0, which holds in the usual case on both platforms. Nothing else changes: the prompt that names `kEndOfInputKeys` still appears only when input is a terminal and there are no operands. A test should check that with piped input and no operands, `runLabel` writes no prompt to `streams.err`.